The collection-opening benchmark reports only total time and peak memory for each way of opening a collection. That says nothing about how much of the time goes to listing the collection, or how much of the peak is anonymous memory rather than pages mapped from files. Without that split, it is hard to tell where opening is slow or memory-hungry.

Right now the `open` lambda times the whole of `listCollection` plus `concordance.load` inside one `bench::measure`. It prints the total seconds, the ratio to the plain read, and `f.peakMb`. Listing is where record counting happens, and that is being reworked to walk the text in pieces and release pages as it goes. So I want the listing cost on its own line. I also want to know how much of the peak is genuinely allocated rather than file-backed mappings, which can be handed back.

I keep the single outer `measure` so the total stays comparable with earlier figures, and time the listing call inside it with `bench::timeIt`. The result comes out of a lambda, and I'd rather not guess whether `Result<CollectionListing>` is default-constructible. So I hold it in a `std::optional`, `emplace` it inside the timed lambda, and dereference it for the failure check and for `load`. The anonymous-memory figure comes from `bench::currentAnonymousMemoryMb()`, read when printing, so it is the current value after loading, not a peak. The wording says "of it" loosely. `<optional>` needs including. The query line stays as it is.